When the serial device fails under an open port (a USB adapter is pulled, the far end of a terminal closes, or a read or write is refused), the port gives no sign of it. A window cannot tell that its line has gone dead or why. It also cannot get the line back without closing it, and closing gives up its claim so another window can take the line. Trying to open again from the same port is refused as held by another window, because the port's own claim is still registered. The port should say whether it is closed, open or lost, and give the reason it was lost. It should be possible to open a lost device again with the parameters it was first opened with, and the line should stay reserved for that window the whole time.

Today `LinePort` only listens to `readyRead` on its transport. `device_` is set when an opening succeeds, and the owner entry is dropped only in `close()`. Once the transport dies on its own, `device_` is still set and the owners table still maps the key to this port, but nothing records that the transport has gone. `open()` refuses with `HeldByAnotherWindow` whenever the key is already in the table, even when the holder is this same port. So the window's only way back is `close()` followed by `open()`, which leaves a gap in which another window can grab the line.

The transport will emit a `failed(reason)` signal, and I will connect it to store the reason in `lossReason_`. I will not keep a separate state field. The state can be derived: `Closed` when `device_` is empty, `Open` when the transport says it is open, and `Lost` otherwise. That keeps it correct however the transport went down. `open()` will remember the `LineParams` it was given, so `reopen()` can reuse them. `open()` will also stop treating the port's own claim as a conflict.

The tricky part is the owner keys. `ownerKey` resolves the device path, and a device that has disappeared may no longer resolve to the key it was held under. So I will pull the "erase every entry of this port" loop out of `close()` into `releaseDevice()` and call it in two places: in `close()`, and in `open()` only after the transport has actually opened and just before inserting the fresh key. If a reopen fails, `open()` returns before touching `device_` or the owners table. The port therefore stays `Lost` and keeps its hold. `reopen()` replaces `lossReason_` with the failure detail when there is one. `reopen()` on a port that is not lost answers `AlreadyOpen` if it is open and `CannotOpen` if it is closed. `close()` and a successful opening both clear the reason.

Tests will use the in-memory transport, which needs a way to pull the line. They should pin down these points. After a pull the port reports `Lost` with the transport's reason. A second port opening the same device still gets `HeldByAnotherWindow`. `reopen()` while the device is still gone fails, keeps the port `Lost`, and reports why. Once the device is back, `reopen()` succeeds with the first opening's parameters and leaves exactly one owner entry. `close()` afterwards frees the line for others.